A second program that reads bands files, zeContig, is being added. It needs the same input checks and the same count of usable cores that zeCompare has. Today both live inside zeCompare: the checks sit in a zeCompare-specific header and the core count in a file-local function. Both should be shared so the two programs behave alike.

Right now this file has its own everyCore() in its anonymous namespace. It starts from std::thread::hardware_concurrency(). On Linux it replaces that with the CPU_COUNT of the sched_getaffinity mask, so a taskset or Slurm limit is honoured. It then clamps the result between 1 and MAX_THREADS (1024). The input checks come from zeCompareInputs.h, whose comment names only zeCompare. zeContig is coming, and it takes a thread count and reads bands files too. Copying everyCore and the checks into it would let the two programs drift apart. So I am moving the checks into a renamed, more general header, zeInputChecks.h, with its include guard and comment updated. I am also moving the core count, with MAX_THREADS and the Linux-only sched.h include, into a shared zeCores header.

With the helper gone, this file no longer needs <thread> or sched.h. Any call to everyCore here must now reach the shared declaration, probably under the same name, and I need to check that. The behaviour has to stay the same: at least 1, at most 1024, and the affinity mask only on Linux. A test should pin down that the count stays within 1..1024 and follows the affinity mask when one is set. The existing input-check tests should keep passing once their include is renamed.